Dragging a rectangle or line preview, or moving a pasted block, over the level canvas should be as quick on X11 as on the other platforms. Today, on X11 each pointer move makes the canvas put the area under the preview together in a scratch image and then blend that onto the window. Everywhere, the picture's pixels under the preview are also put on the screen before the preview covers them. Previews should be drawn straight into the window's pixels in one pass, and the screen should still show exactly what a full redraw shows, with nothing left behind.

Right now `PictureBox::Show` first draws every piece of the picture in `shown`. Then it draws the layer over the part that `Bounds()` covers. It draws in place only when `PaintedPixels` can reach the backing store's pixels, and that function accepts only `Format_RGB32` at device pixel ratio 1 with a translate-only transform. X11 backing stores are `Format_ARGB32_Premultiplied`, so there it always returns a null image. Every preview update then allocates or reuses `m_Composed`, copies the picture into it with `CopyShown`, draws the layer, and blends the result back with `drawImage`. Even on the fast path, the pixels under the layer are written twice: once as picture, once as layer.

The format check is what makes X11 fall back. All the canvas ever puts in the backing store is opaque, with alpha at 0xFF. An opaque premultiplied ARGB32 pixel has the same bytes as an RGB32 pixel, so I can accept both formats and hand back a view labelled `Format_RGB32`. That is the only format the tiles and the layer draw into. The catch is that everything written through that view must keep alpha at 0xFF. The stored picture is RGB32, and the half-mix already ORs in opaque alpha, so that holds. Any new layer drawing code has to keep it.

To avoid writing the pixels twice, I subtract `under` from `shown` whenever the layer will supply those pixels itself. That happens when the in-place view exists, or when the layer says it is opaque. The remaining region's rectangles are drawn piece by piece as before. For the in-place case I add `ShowLayer`. The layer needs the picture's pixels beneath it, but they are no longer on the screen, so they have to come from `m_Surface`. A scrolled picture wraps, so `under` can span several stored pieces. I walk `m_Wrap.PiecesOf(under)` and make a sub-view of the screen and of the stored image for each piece. An opaque layer just draws. Otherwise I ask the layer, through a new virtual `DrawFrom`, to mix from the stored pixels straight into the screen, setting every pixel. If it declines, I memcpy the stored rows in and call `Draw`. In the scratch fallback, an opaque layer makes `CopyShown` unnecessary.

The layer interface gains `Opaque()`, defaulting to false, and `DrawFrom`, defaulting to false. That leaves existing layers correct, only slower. `CanvasView` forwards both to its preview. The block mixing code needs a `halfRow` that reads from one row and writes to another, plus a `MixFrom` that copies the pixels outside the block from `under` and mixes inside it. While I'm there, `RefreshPreview` should repaint only the cells whose look changed, via the preview's `PreviewChange`. `SetPreview` should repaint the union of the old and new cells, since a different preview can change everything. Both go through a shared `RefreshCells`.

Edge cases to keep in mind: the rectangle from `mapRect` must lie inside the image, and the image must be detached, or I fall back. `under` may be empty, in which case the whole of `shown` is picture. Piece offsets into the screen view are relative to `under.topLeft()`. The stored view's stride is the stored image's, not the screen's. Multiplying by `bytesPerLine` needs `qsizetype` to avoid overflow on large images.

A test should drag a rectangle and a line preview through real events and compare what the backing store holds with a fresh render. Since the offscreen platform likely uses RGB32, the test should also render into a premultiplied ARGB32 image, as X11 does, so the same path is exercised. A moved block should still leave no trace.